When a container that already holds children is linked in as the first child of another container, it can be given an index range too narrow for its own children. Their indexes then no longer nest properly, or the insertion fails. Every linked object should get enough index room for its whole subtree.

Today LinkFirstChild takes the span between this container's index and EndIndexValue. If that span is under 10, it renumbers the top container and measures again. It then takes LNRTIndexStep(span) without looking at what is being linked. A nested container with many children can therefore get a step far smaller than its children need. The sibling paths now route through MakeRoom with the inserted object and LNRTIndexStepFor. That helper returns 0 when the span is under 10, or when the step, raised to the object's required room, is not less than half the span. LinkFirstChild should use the same helper so that all insertion paths agree.

I'll let step == 0 trigger the top-level renumber instead of keeping a separate span < 10 check. Otherwise a span that passes that check could still yield a step too small for the child's subtree. The span must be measured again after RenumberChildren, because both the index and EndIndexValue move, so a small lambda is enough. If the step is still 0, the existing check still returns LNERR_CORRUPTED. Unlike MakeRoom, there is no parent-level attempt here: a renumber goes straight to the top. Whether RenumberChildren itself leaves nested containers enough width still needs a look. Tests should link a container with many children into a narrow parent and check that every grandchild index nests strictly inside its parent's range. They should also check that plain objects in wide spans still get the same step as before.